The test harness that starts the server has no way to give the child process extra environment variables. Today it only inherits the test's own environment. Tests need to set or override specific variables for a server they launch, so they can exercise behaviour driven by the environment. Such settings must persist across restarts.

Today TestServer can configure the port, arguments and an RLIMIT_NOFILE cap. spawn_server then calls execv, so the child simply inherits the test process's environment. To let a test set variables, I'll give TestServer a set_env(name, value) that stores "NAME=value" strings in a member vector. A second call for the same name replaces the earlier entry instead of appending a duplicate. launch() passes that vector to spawn_server on every start, so restarts keep the same settings. I could instead call setenv in the test process, but that would leak into other tests and into every later spawn. Carrying the entries per server keeps them scoped.

In spawn_server I'll build an envp from environ. I'll drop any inherited entry whose name matches an override, append the extras, and switch to execve. I'm building it before the fork. Adding the env parameter ahead of out_name and err_name means run_server_to_end has to pass an empty list explicitly. Tests should pin down three things: an override replaces an inherited value, repeated set_env keeps only the last value, and the setting survives a restart.